When a certificate block in a bundle can't be decoded and the user tries to save it, the refusal only says the chain's Nth block can't be decoded. It should explain what is actually wrong with the block, such as invalid Base64 between BEGIN and END. A single picked file already gets that explanation.

Right now CertificateChain caches only the certificate half of what readCertificateBlock returns. summaries_ holds an optional CertificateSummary per row, and summary(row) hands that out. The fault that explains a failed decode is dropped at the cache. That is why ChainCertificateRun can only fail with a generic "çözülemiyor" message. Rather than caching the fault in a second hash next to the summary, I'll cache the whole CertificateBlock per row and expose it through read(row). That way the certificate and its reason always come from the same single read.

details() and data() then look at read(row).certificate, and names() looks at the certificate of a row already in read_ and still falls back to the separate light names_ read when the row hasn't been read whole. show() clears read_ instead of summaries_. ChainCertificateRun keeps a CertificateBlock and passes its fault to a new FailureReasons::damagedChainCertificate(row, fault). It should probably number the row 1-based, as the old message did.

A test should build a bundle whose second block has one extra Base64 character. It should check that the row is listed as undecodable, that pressing Return fails right away with the Base64 reason naming block 2, and that no save dialog is asked for.